Inverted CMYK, the kind Adobe writes into CMYK JPEGs with 0 meaning full ink, does not come out right through the CMYK-to-linear converter. It should convert correctly for 8-bit samples. The header should say plainly that inverted input is accepted only at 8 bits.

Today `cmykToLinear` accepts `inverted` at either 8 or 16 bits. It hands every buffer straight to one lcms2 transform with float output. The inversion was probably meant to be carried by the input format flag, but lcms2's float pipeline takes no inverted integer input, so inverted samples cannot be trusted. I will flip the 8-bit inks myself (255 minus each sample) into a stack buffer, one run at a time, and then transform each run. Non-inverted input still takes the direct path.

Inverted input only ever comes from Adobe's 8-bit JPEGs, so I reject `inverted` at depth 16 instead of writing a 16-bit flip. The run buffer is sized at 8 bytes a pixel, so four inks plus extras caps `extraSamples` at 4 (it was 7). The header comment has to state the 8-bit-only rule. Tests should check that inverted and plain 8-bit samples of the same inks give the same output. They should also check that inverted 16-bit input and more than four extra samples return nullptr.